Finishing a very wide sheet can fail at the preview step: the preview is sized to the image's height, so its width can grow past what a bitmap may hold. A preview that cannot be made should report it rather than stop the finish, and very wide sheets should still get a preview.

Today ShowSheetPreview takes the preview height from Form3->Image1 and derives the width with sheet::PreviewWidth. That keeps the proportions, but nothing caps the width. A sheet far wider than it is high asks for a bitmap wider than MaxBitmapSide, and the bitmap then cannot be made. The save has already happened by this point. A failure here, though, probably skips the status-bar message and the normal return from FinishSheet. I add sheet::PreviewSize, which returns both sides. When the width would pass MaxBitmapSide, it holds the width there and scales the height from the sheet's proportions in 64-bit, so the preview is as wide as allowed rather than dropped. Very extreme ratios can bring the height to 0. The existing guard already leaves the preview unchanged in that case.

I also call ShowSheetPreview through MakingBitmaps, which probably reports a bitmap that cannot be made instead of letting it end the finish. That way the sheet is still composed and saved, and the status bar still shows the saved path. Tests should pin PreviewSize: ordinary sheets keep the image height and PreviewWidth's width. Past the cap, the width equals MaxBitmapSide and the height is proportional.